Reading the results file is meant to share the file's lock with other readers and, when another copy of the program is writing, to wait briefly for it. If that writer does not let go in time, or the caller cancels, the scan should give up and leave the file to the usual reading. None of this is covered by a test, so a change to the waiting could quietly block the scan for good or stop it from ever reading. I want the scan's behaviour around the lock checked against real shared and exclusive locks on the file.

Today ScanResultFile opens the file and polls flock with LOCK_SH | LOCK_NB. It makes up to 100 attempts with a 5 ms sleep between them and checks the cancel flag before each one. It stops early on any error other than EWOULDBLOCK or EINTR. I am replacing that loop with the shared lock helpers from platform/file_lock.h. The scan first makes one TryLock. If that fails with EWOULDBLOCK, a LockWaiter waits in ten slices of 50 ms, checks cancel between slices, and ends with a Cancel that may still report the lock as taken. That keeps the bound at roughly half a second. A test should pin down the outward behaviour rather than the mechanism.

The test stores two results for one user and counts the callbacks. I can hold locks from the test with FileLock on the same file name. Each FileLock is probably its own open of the file, so its lock should conflict with the scan's even inside one process; I still need to confirm that against how FileLock opens the file.

The test has four cases. First, a shared lock held by the test must not stop the scan: it returns true and sees both entries. Second, an exclusive lock released from another thread after 100 ms must be waited for: the scan returns true with two entries. I keep that writer in a unique_ptr so the thread can call release on it while the main thread is inside the scan. Third, an exclusive lock that stays must make the scan return false without calling the callback. It must also take at least 300 ms, which proves it really waited. I use a lower bound well under the half second, and no upper bound, so a loaded machine does not make the test flaky.

Fourth, with cancel already set and the writer still held, the scan must return false at once and read nothing. The initial TryLock still runs first, but the writer blocks it, so no entry is reached. I reset the entry count before the second and third cases so that each count belongs to that case only.